The JSON parser signals failure by returning an invalid QVariant and optionally filling an out-parameter error. Callers can ignore the error or mistake a failure for an empty value. Parsing should return either the value or the error as one result, so that a caller cannot get one without the other.

Today Parser::objectWithData and objectWithString return a QVariant. On failure it is invalid, and the error is written through an optional platform::Error pointer only when a pointer is passed. Callers such as decodeJSONText have to allocate an Error, call the parser, test isValid, and then copy the error out. The writer and the XML reader have the same shape, so I'm changing all of them together to return platform::Result, and I'm leaving out an extra sentinel-plus-pointer overload. Callers would then keep using the old path.

objectWithData still clears error_ and builds the result as before. When the result is invalid it returns makeError(error_) directly. objectWithString just forwards, with no error pointer. The error() accessor stays as it is. The fuzzer and decodeJSONText need updating: a lone space still decodes to an empty QVariant with success. Tests should check that malformed input yields an Error in the codec's domain carrying the message, and that null data still takes the failure path.